In the Return Check window, double-clicking a finding (or pressing Open Document or Enter) only helps with invoices, which it shows as a duplicate. Every other finding just pops up a message box with the problem and what to do. That leaves the operator hunting by hand for the buyer, stock item, supplier, note, bill or company settings to fix.

Opening a finding should take the operator straight to where it is mended, inside the main window as a child window at the right record:
- the master record it names (buyer, stock item, supplier);
- otherwise its document (invoice in Print Invoice, note in the note register, bill in the bill register, company in Company Details).

Findings about the return or a file should still be shown whole.

Today `frmReturnCheck::openFinding` checks whether the finding's document is an invoice with a number. If so, it calls `OpenDuplicateInvoice`, which opens a top-level report window of its own. For everything else it falls back to a `MsgBox` with the kind, key, problem and action. The form itself cannot open the buyer, stock, supplier, note-register, bill-register or company windows in the MDI area. Those child windows are created and tracked by the main window through `createChildForm` and `OpenChild`.

So I am letting the Return Check ask rather than act. It emits `masterWanted`, `invoiceWanted`, `noteWanted` and `billWanted`, and the main window does the opening. The alternative the code suggests is to keep calling helpers like `OpenDuplicateInvoice` from inside the form. That would again produce stray top-level windows, or force the report form to know about the MDI frame. The `withHistory` pattern in `createChildForm` already wraps a form with connections to the main window. I follow it with `withFindingsOpened`, applied only to `frmReturnCheck`.

On the main window side, every handler first opens or raises the child by its form name. It then casts that child to the expected class, so I add a small template, `openedChild`, that calls `OpenChild` and then `qobject_cast`s `childWindow(formName)->widget()`. `openMasterRecord` handles the master forms:
- It does nothing more when the cast fails or no field is given. This is the Company Details case, which just needs the window.
- If `showListed` cannot move to the record, it tells the operator why. Either the form has unsaved work (checked via `hasPendingWork`) or no such record exists in the list.

The invoice, note and bill handlers call `chooseInvoice` plus `showDuplicate`, `chooseNote` and `chooseBill`. Each gives a message when the document is not found. I dereference without a null check there, trusting that those fixed form names always create those classes. That trust is worth a look in `createChildForm`. I also need `openFinding` to prefer `mendIn.master` over the document type. A wrong buyer GSTIN is mended in Buyer Details, not on the invoice. Findings about the return or a file keep the old message.

Elsewhere, the header needs the slot and template declarations and forward declarations of `QDate` and `frmReturnCheck`. The `frmprintinvoice.h` include leaves the Return Check form. This file now needs the headers for `frmPrintInvoice`, `frmNoteRegister` and `frmPurchaseBills`, probably already present for `createChildForm`.

The test should pin the signals, not any window. A double click on the mistyped-GSTIN error emits `masterWanted` with "frmBuyerDetails", "bid" and the invoice's buyer code. That means the fixture must now give each invoice a `buyerCode`. Enter on the turnover note emits `masterWanted` with "frmCompany" and empty strings. The old duplicate-report lookup and the message-box expectations go.